The container tests spread closely related behaviour over many tiny tests, each repeating the same setup just to check one more fact. Moving a component to a second container and keeping it alive while doing so is really one story. Inserting at an index and invalidating the added component is another. Other test files have the same kind of near-duplicate tests. I want the container tests folded into fewer, broader tests. Every behaviour that is checked today should still be checked, and each test name should say all that it covers, so the suite stays compact and easy to read.

Today `AddingToASecondContainerMovesTheComponent` moves a child from `first` to `second` and checks the counts, the parent and both listener logs. A separate test then adds a child to `first` with a deleted flag, moves it with `second->add(first->getComponent(0))`, and checks that it survives the move and is deleted once `second->remove(0)` runs. In the same way, `AddingAtAnIndexInsertsThere` checks insertion order, and `AddingInvalidatesTheComponent` separately validates a fresh child, adds it and expects `isValid()` to be false. Each pair uses the same fixture and touches the same code path. The split only repeats setup.

I'll merge each pair into one test whose name covers both behaviours. I could instead move the common setup into the fixture, but the fixture already supplies `first` and `second`. Merging keeps every assertion and removes a test body each time. The same consolidation is going on in the toolkit, tabbed-pane, focus-traversal and tree-node tests, so this file should follow suit.

The trap is state that carries over inside the merged move test. When the keep-alive half starts, `second` already holds the first "child" at index 0. The newly moved component therefore lands at index 1. Keeping `remove(0)` would remove the earlier child, leave the flag false and fail the final check, so the removal has to become `remove(1)`. The log assertions run before the second add, so they still describe only the first move. `first` is empty again at that point, so `getComponent(0)` still picks the new child.

In the merged insertion test, the extra child is appended after `last`. No index assertions follow, so the growing component count does not matter. What the tests should still pin down is this: a moved component is not deleted when its old container lets go of it, and it is deleted when removed from its new container. Inserting at an index places the component exactly there, and any add leaves the component invalid even if it was validated before.